When the program is asked to end while it is about to send the device into update mode, the request is simply dropped, even though nothing has reached the device yet. So a user or session ending at that moment keeps the program alive until a whole update runs. The request to end and an update getting on its way can also race across threads, so an end can be allowed just as an update starts. Wanted: whichever comes first wins, cleanly. An end that comes first leaves the device untouched. An update that comes first carries on, and the program does not end under it.

Today, while engine work is under way, IsNotUpdating answers only with mExitEndsWork, a yes or no taken from BeginEngineWork. The work that waits for update mode runs as kDropped, so an exit request is ignored for the whole of it, including the stretch before EnterUpdateMode sends anything. EnterUpdateMode marks the update as on its way only after the engine call succeeds. StartUpdate clears that mark before calling the engine. Each leaves a window where IsNotUpdating can say yes while an update is in fact being sent or started. Nothing stops another thread from deciding the program may end in exactly that gap.

I want one lock, mEndLock, guarding two decisions. GrantEnd asks IsNotUpdating, and once it says yes it stays yes. TakeUpdateOnItsWay refuses if an end was granted or if an end request is waiting unanswered. The application can supply that second check; it plans to pass Platform::IsTerminationRequestWaiting. Only when neither holds does TakeUpdateOnItsWay set mUpdateOnItsWay. EnterUpdateMode takes the mark before it sends, and gives it back if the engine call fails. StartUpdate takes the mark if it does not already hold it, and releases it only after the engine has started the update, so no end slips in between. Both return ZV_E_FAIL without touching the engine when refused. A listener hook tells whoever cares that an update got under way; the silent run probably uses it to choose which answer it prints. Simply setting the flag earlier, without the lock, would still let GrantEnd and the take interleave, which is why I put both decisions under one lock.

The exit policy needs a third state. I am replacing the bool with the ExitDuringWork value itself. The new state, kEndsWorkUntilUpdateOnItsWay, lets an exit request end the program only until the update is on its way. IsNotUpdating then falls through to the on-its-way flag and the engine's device state. IsNothingLeftToUpdate must stay strict and accept only kEndsWork. The main control needs reworking: it chooses the new state when it enters update mode first, and calls StartUpdate on the work thread, since the window's thread may be busy with its display. A continuation then follows up on the recorded result.

Tests should pin several cases. After GrantEnd, EnterUpdateMode fails and the engine sees no request. While the end-asked check returns true, the same happens. A failed EnterUpdateMode leaves nothing on its way. IsUpdateOnItsWay stays true until the engine's StartUpdate returns. GrantEnd keeps answering yes once granted. An update taken first makes GrantEnd answer no.